An index file with a single corrupted byte can make an ordered walk stop early. The walk looks as if it reached the end of the order, with no error, and some records are silently missing. The byte may sit in a leaf or in the root: a key, a record number, a child pointer, a key count, or a key's position in its page. We need tests that corrupt each such byte and require every full walk to end with an error naming the index file, without showing any record twice. The walks run forwards, backwards, and backwards from end-of-file, on tables opened both exclusive and shared. An intact index must still walk cleanly.

Today the damage tests walk an order in two ways. One is a forward walk from goTop; the other is a backward walk from goBottom, chosen by an int direction. The helper expectWalkEndsDamaged caps the walk at a fixed 100 steps. That is fine for the small tables used so far, but it is too low for a table of several hundred rows, where an honest walk has to visit every record before hitting the damage. I want the cap tied to the table instead: twice recCount plus a margin. It still stops a circular walk but never cuts off a legitimate one.

The third starting point matters because a backward walk from end-of-file goes through a different path than goBottom. It does goTo(recCount()+1) followed by skip(-1), so the order has to find its last key from a phantom record rather than from the bottom of the tree. I'll replace the int with a small enum of starts: Top, Bottom and EndOfFile. Alongside it go a name for the scoped trace, a direction derived from the start, and a beginWalk that performs the start. expectWalkEndsDamaged takes the enum, and expectEveryWalkEndsDamaged loops over every start. The test for an entry that does not match its record also switches to the enum, so it gains the end-of-file start for free.

The core of this work is a new test with one changed byte in a leaf or the root. Hand-writing offsets for both NTX and CDX would be brittle. So the enumeration of changes lives in a shared support helper, changedIndexBytes, which other test files can reuse. It reads the built file and proposes single-byte edits, each with a description, offset and new value. The helper insists on a root with at least three leaves beneath it. To get there, I build 400 rows whose names are 10000 + i*7919 % 400. Records that a damaged walk leaves out are then scattered across the order instead of sitting next to the changed byte, so a walk that quietly skips a page cannot pass by luck. I'll assert at least 7 changes for CDX and 9 for NTX, so the helper cannot quietly produce too few.

Before damaging anything, the test walks the intact order. It covers exclusive and shared opens and all three starts. Each walk must succeed, show every row exactly once, and leave orderDamaged() false. Otherwise a helper that rejected everything would make the damaged cases meaningless. A std::set stops that walk at the first repeat, so a circular order fails instead of hanging.

For each change, the test restores the built copy and writes the one byte. It then expects every walk to end in an error naming the index file. For NTX the table has to be reopened with setIndex each time, which expectEveryWalkEndsDamaged already does when cdx() is false. Edge cases to watch: a record number altered into another valid one, and a child pointer redirected to a sibling. In the sibling case one page is reached twice and another never. The no-repeat check in expectWalkEndsDamaged catches the first symptom, and the error requirement catches the second.

Beyond this file, the dbf tool tests should get a matching case. The dump command with one changed byte must exit 1 naming the index, never exit 0 with part of the order. Its makeNames gains a stride argument to produce the same scattered layout. Whatever currently lets a damaged walk end silently in the order code probably still needs a look once these tests point at it.